When a screen-reader user lands on a calendar day that already has tasks, pressing Enter creates a new task. It does not open one of the listed tasks. Nothing in what the reader announces says so, which misleads people. The day's description should include this hint so users know what Enter does.

Today the day cell's accessible description is built from parts joined with ", ". These are "heute", "Umzugstag", "Feiertag" when they apply, then the task count. For 3 March 2027 with one task, the reader gets "heute, 1 Aufgabe". Because the count is spoken, a user expects Enter to act on those tasks, but Enter on the day opens a new task. I am appending "Eingabetaste: neue Aufgabe" as the last part, only when `d.Termine` is not empty. A day with no tasks already reads "Keine Aufgabe", so there is nothing to mix up, and its description stays short. Putting the hint last keeps the date facts first in the announcement.

In the keyboard test, `bildschirmleser` checks the exact description of 3 March, so it needs the new string. The data-driven rows in `beschreibung` change the same way: today, the moving day on a holiday, and moving today. The empty-day row keeps "Keine Aufgabe" with no hint.